When a confirmed capture overwrites an earlier one and then fails in a later step, or is ended by a signal, the user is left with a mix: the new Step1A, while the earlier capture's later step files are deleted with a "were removed" notice. A good earlier set is lost to a capture that never finished. The earlier step files should stay exactly as they were unless the new capture completes. A capture that does complete should replace the whole set, remove any earlier step file it no longer writes, and report which files it removed, including in JSON job output.

Today each step file is written under a temporary name and takes its real name as soon as that step is complete. Step1A of a new capture therefore lands over the old Step1A right away. To keep the names from holding step files of two captures, a capture that stops partway deletes the earlier capture's remaining steps. It prints "The following file(s) of an earlier capture were removed:" followed by keep_Step1B.txt through keep_Step3.txt. The current test pins that list for a manager that starts failing every request, and for a SIGTERM only that no step file of the earlier capture is left beside the new Step1A.

That rule is consistent, but it punishes the user. The only complete set on disk gets destroyed by a capture that never finished. The real cause is that each step commits on its own. I want the commit to happen once, for the whole capture. A finished step file should be sealed and kept under its temporary name. Only when the last step succeeds should all of them take their names together, and any earlier step file the new capture did not produce should then be removed. Judging by the updated step-file tests, openStepFile and closeStepFile now take a step index, and sealed files "wait for the rest".

I could instead back up the old files and restore them after a failure. That needs restore logic in every failure path, including a signal handler and a fatal stop, and it still leaves a window in which the names are mixed. Deferring the renames means a failure only has to discard the temporary files. The fatal-stop path already does that for the file being written, and it now has to discard every sealed file as well, which the step-file test checks by expecting an empty directory.

Several edge cases need covering. A step can fail on open: if a directory holds keep_Step1B.txt, the output should read "Open of keep_Step1B.txt failed, Is a directory" and then "CAPTURE CONFIGURATION Step1B failed". Old Step1A, Step1C, Step2 and Step3 must still read "old". A signal can arrive after Step1A is sealed but before the end. In both cases no temporary file may remain, so the directory should hold exactly five keep_ entries. The "were removed" message must never appear on failure. On success, the scenario may skip a step the old capture had. Here Step3 is absent for the Production system, so keep_Step3.txt goes, and the result names it in a "removed" list next to "files".

For the tests, I drop the bash driver and the keep scenario in favour of a SimServer in demo mode with property logging. I run the binary directly with command arguments and "Yes" as input. For the signal case I slow answers with a 50 ms delay and send SIGTERM once the server has taken 28 operations. That is past Step1A's roughly two dozen requests and well before the end, which I recount with takeOperations(true). Whether ProgramOptions already offers signal and signalWhen needs a look. The new Signals tests use the same pair, so it probably does or is arriving with this work. The failed case uses the directory trick instead of a fault, so it is deterministic.

The success test runs with --json and --yes and expects three JSON lines. The last one should list keep_Step1A.txt through keep_Step2.txt as files and keep_Step3.txt as removed. It also checks that keep_Step3.txt is missing and that keep_Step2.txt starts with the checksum header. The file's opening comment must now say that a new set replaces the earlier one only whole. The shared list of step names becomes a file-level constant so both tests use it.